The Word novelty-report builder moves the main window's progress bar in ten-point steps, but reads the bar's position on the report thread before asking the user-interface thread to set the new value. Other changes to the same bar already queued on the UI thread can then be lost or run out of order, so the bar jumps back or skips. The builder's bar changes should take the same ordered route as every other report's, and each step should count from where the bar actually stands.

Today `SetProgress` takes a `MainWindow&` and sets the percent through `UiSynchronize`, ignoring its result. The two step sites, in `AddDatabaseRecords` and inside `Execute`, pass `RzProgressStatus.Percent() + 10`, with `Percent()` read on the report thread. That read can come before steps queued earlier on the UI thread have run. The synchronous set then overwrites them with a stale sum, or lands ahead of them. And if there is no dispatcher, `UiSynchronize` probably returns false and the bar is never set at all.

The other report paths are moving to `ChangeProgress`, which takes the window as a `shared_ptr`. It queues the change on the UI thread with `UiQueue`, or applies it directly when nothing can be queued. I route this file through it too. `SetProgress` now takes `window_` and hands over a lambda that sets the fixed percent. A separate `StepProgressByTen` reads `Percent()` inside the lambda, so the addition happens on the UI thread after every earlier queued change. I don't keep reading the value first and passing a number, because that brings back the race. Holding the `shared_ptr` in the queued lambda keeps the window alive until the change runs. Because the queue is asynchronous, the calls at 1 and 99 no longer wait. They are ordered behind earlier changes rather than applied on the spot. The rest of `Execute` (`AddInfoLine`, `BeginTabRun`, `EndTabRun`) still uses the plain reference.

A test should pin three things. A step queued behind earlier bar changes adds ten to the value those changes leave. With no dispatcher, the bar still moves. The final 99 lands after the last step.